ODBC 3 applications cannot set most connection attributes on this driver. When the driver manager takes the driver for an ODBC 2 one, it passes only attributes 101-112 and the driver's own numbers through to SQLSetConnectOption. It answers every other attribute with its own HY092. So pyodbc's connection timeout fails, and so do statement options set on a connection. The driver should receive every connection attribute an ODBC 3 application sets and answer it as its connection options already do. ODBC 2 applications should keep working unchanged.

Today this file exports some ODBC 3 entry points, such as SQLFreeHandle and SQLSetStmtAttr. It deliberately leaves out SQLSetConnectAttr and SQLGetConnectAttr, on the grounds that the connection options serve. That reasoning fails for ODBC 3 applications. Without those exports, the driver manager forwards only attributes 101-112 and driver-specific numbers to SQLSetConnectOption and refuses the rest itself with HY092. Two cases are hit: SQL_ATTR_CONNECTION_TIMEOUT (113), which pyodbc sets, and the ODBC 2 statement options 0-12, which ODBC allows on a connection as defaults. Neither ever reaches the driver.

The fix is to export both functions. Each goes through OnConnection, as the other handle-based exports do, and calls new SetConnectAttr and GetConnectAttr helpers declared in the info header. Setting reuses SQLSetConnectOption's logic. Reading answers the attributes the connection keeps as 32-bit values with length 4. Other ODBC connection attributes get S1C00 (HYC00 for ODBC 3), and statement attributes and unknown numbers get S1092 (HY092). I could instead widen the driver manager's pass-through somehow, but the driver cannot control that. Exporting the attribute functions is the documented way to receive everything. Once they exist, the driver manager prefers the driver's own SQLSetConnectOption and SQLGetConnectOption for ODBC 2 applications, so their path is unchanged. I say that in a comment above the exports.

Exporting is only useful if the connection option code really handles the new cases. It needs to keep the login timeout and the connection timeout readable. It needs to accept statement options 0-12 by checking them the way SQLSetStmtOption would, keeping them for statements allocated afterwards, and refusing to read them back from the connection (S1092). SQL_ACCESS_MODE should be accepted and ignored. A StoreStmtOption split from SetStmtOption lets a probe statement validate a value without disturbing a real statement's error. ApplyStatementDefaults then gives new statements the kept values. The file's header comment also needs updating: connection attributes move into the exported list and out of the not-exported paragraph.

Tests should pin down several things. Login and connection timeouts round-trip. A dynamic cursor type set on the connection returns 01S02 and later statements see keyset-driven. An invalid value returns S1009 and is not kept. Statements allocated before the setting keep their old values. The last value wins whether it came through SQLSetConnectOption or SQLSetConnectAttr. SQL_MAX_LENGTH on a connection and SQL_PACKET_SIZE have their own expected answers, S1092 and S1C00 respectively.